Free helper functions in the source files' anonymous namespaces use lowerCamelCase (looksNumeric, firstShown, readOutLabel, text, threeDecimals, boldCell, and others). Free functions elsewhere in the project, such as MakeLabel, TimesFont and FormatThreeDecimals, use PascalCase. This mix makes it harder to tell a free function from a member method at a glance. Rename these local helpers to the project's PascalCase convention everywhere. Grid painting, reports and forms must behave exactly as before.

In this grid file the anonymous namespace holds two small helpers. looksNumeric trims a string and tests whether it parses as a double. firstShown returns the first visible row or column index within a range, or -1. qtAlignment calls the first to right-align numeric text under FlexAlign::General. FlexGrid::paintBlock calls the second so that a merged block is painted only at its first row and column on screen. Both names use lowerCamelCase. The project's free functions use PascalCase, and member methods such as mergedCells and shownLines use lowerCamelCase, so at the call sites these helpers look like methods.

I rename them to LooksNumeric and FirstShown and update every caller in this file. They sit in an anonymous namespace, so no other translation unit can refer to them, and a rename here cannot break a link elsewhere. The same rename goes through the other files' local helpers: ReadOutLabel, Text, LengthLabel, ThreeDecimals, UnitText, BoldCell and Converted. qtAlignment also has a lowercase first letter. I leave it alone for now, but it still needs a look to decide whether it falls under the same rule. The constant kTextPad keeps its k prefix, and the member methods stay as they are.

This is purely a renaming, so behaviour must not change. Nothing in the function bodies is touched, including the -1 return and the trimming before parsing. A clean build is the main check, because a call site I miss fails to compile. Existing tests for merged-cell painting and General alignment of numeric versus text cells should pass unchanged.